During a long operation that shows the status window and lets events run, the main window's menus and toolbars still take input. So the user can start another command, such as a second open, that changes data the running operation is reading. While a status session is up, those controls should stay unusable, and nested sessions should not conflict with each other.

Right now StatusSession holds only a BusyGuard. That sets KOR::Busy, but while the session steps through KOR::DoEvents the menu bar and toolbars stay live. A click there can open another file and refill the staging record under the running operation. RunLock already exists for this job: it disables the main window's menus and toolbars plus any windows the caller names, and it holds KOR::Busy itself. I'll make StatusSession own a RunLock in place of the BusyGuard, so the busy flag is still held. I'll keep it behind a unique_ptr with a forward declaration so that statussession.h doesn't have to pull in runlock.h. The RunLock header comment should say that every status session holds one.

When a session sits inside another, the inner one should leave the menus and toolbars to the outer one. RunLock probably has to handle that itself so the inner lock doesn't re-enable them too early; I still need to check that. Some callers that display documents now let events run, so they need to re-check that their document is still alive afterwards. A test should pin down three things. The menus are disabled while a session runs. They come back after the session ends, including on an exception path. After a nested session closes, they stay disabled until the outer one closes.